When the portable build fails to put an update in place, the next start downloads and tries the same version again, with no limit. A broken release can therefore fail on every launch, and nothing tells the user why. Download folders also pile up in the temporary folder, because the Windows apply step leaves its own behind. A version that failed to install should not be retried automatically: the user should see a clear notice and be able to retry or fetch the release by hand. Old download folders should be cleaned up, and the installed package should be confirmed to be the version and archive the feed promised.

PortableUpdateService has no memory of past attempts today. Its Context holds the detector, launcher, exit hook and DownloadLimits, but nothing about which version it last tried to install. So PortableUpdateController::start always goes straight into checkStorageAndStart. Cleanup is narrow as well: downloadZip only calls removeDownloadFolder for its own folder, so the folders a Windows script run leaves behind stay where they are. And verify returns nothing, even though the signature check already reads the whole archive.

My plan is to add a shared attempt record to Context. In systemContext it is built from PreferencesStore::openDefault and the running application version, so it probably lives in the device preferences and survives restarts. A failedBefore(version) query on the service lets the controller stop early and show a failure notice that names the version and points to Retry. Retry then goes through the normal failure path, which downloads again. I will replace the single-folder cleanup with a sweep of every zovra_update_* directory in the temporary folder. It runs both before a download and when start stops early. A folder that cannot be removed gets a console line and does not abort anything. I will also have verify return the archive's SHA-256 from the pass it already makes, and pass it to launchWindowsScript so the script can check the archive again. Linux checks the version inside putInPlace or applyOnLinux.

Things to pin down in tests: start on a version that failed before shows the notice and does not download, and still removes leftovers. A different version proceeds normally. The sweep removes matching folders, leaves unrelated entries alone, and survives a removal error. The hash handed to the script equals the one from verification. A failed apply leaves the folder as it was, removes the download folder, and is recorded for that version.